Card edits cannot be undone. There is no way to step back or forward through edits, and New or Exit can throw away an edited card without offering to save it. I want a Bewerken menu with Ongedaan maken and Opnieuw, disabled while there is nothing to undo or redo. Before New or Exit, an edited card should first get the question "De kaart is gewijzigd. Wilt u de wijzigingen opslaan?" and only then the usual confirmation. Whether a photo is loaded or shown enlarged is a matter of the working view. It should not become part of the card, and undoing should never change it.

Today the tests for the stamp window reach straight into the card state. They read `doc.state().PhotoLoaded`, `doc.state().ZoomedView` and `doc.state().FileName`, and other tests write fields such as `FontName`, `BackColorG` or the canvas image directly. With writes like that, nothing can record an edit, so undo is out of reach. The flags also mix two kinds of data. The photo-loaded flag and the enlarged-panel flag belong to the photo workspace, not to the card. If they stayed in `CardState`, undoing a text edit could flip the panel back or claim that a photo is gone while it is still on screen.

So I am moving those two flags behind `PhotoWorkspace` as `isPhotoLoaded()` and `isEnlarged()`. The file name is read through `doc.fileName()` instead of through the mutable state. Edits to the card go through the document, either via an edit callback on the card or via named canvas operations such as `setCanvasPicture` and `drawOnCanvas`, so each one can be recorded as an undo step. I am not keeping public mutable access and diffing snapshots afterwards. That would still let any caller change the card without being noticed, and the modified flag that drives the new save question would drift.

The view class also moves into the stamp module, next to the workspace that owns it. The includes in this test and the other window tests change from the app path to `stamp/PhotoView.h`.

Several behaviours change, and the tests need to follow them. In the stamp window test, the assertions about loading a photo, cancelling the dialog, and the enlarge toggle with no photo loaded now ask the workspace. The assertion that a bad file leaves the previous name in place uses `doc.fileName()`. In the enlarged-panel test, New comes after a cut has changed the card, so New now probably asks the save question first. The test has to queue a three-way answer of No before the existing yes for "Nieuw". Otherwise the fake questions object has no answer for the first prompt. The New and Exit tests elsewhere must also check that both questions are asked, in that order.

The tests should pin down the following. The photo-loaded and enlarged flags are still correct after a load, after a cancelled dialog and after New, and New emits a single narrowing signal. A failed load keeps the earlier file name. The menu lists Bewerken with both items disabled at first. Declining the save question followed by declining New leaves the card untouched. I still need to check whether any other code reads the old `CardState` fields before they are dropped.